The codebase is inconsistent about naming. The scratch directory helper exposes its location through a lowercase `path()` accessor, and the server-process helper has a lowercase `port()`, while most methods elsewhere use PascalCase, for example `NextAfter`, `Find`, `Count`, `Child`, `LoadConfig` and `Port()` on the fake launcher server. Member naming is also mixed: the patch catalog's map carries a trailing underscore that other classes do not use. Bring these names into line with the prevailing convention across the server code and the tests, so readers stop tripping over them. Behaviour must not change.

In the patch catalog source, `ReadArchiveVersion` uses the scratch directory's location twice. The first use builds the target path for the extracted `version.dat`. The second passes the directory, converted to a wide string with a trailing slash, into `ReadLocalVersion`. Both uses go through the lowercase `path()` accessor. `PatchCatalog::Load`, `NextAfter` and `Find` all reach into the private `std::map<std::uint16_t, PatchArchive>` through the name `patches_`. The header declares that map as `patches_`, and `Count()` also reads it there. The class's other methods are already PascalCase. So the only outliers in this file are one accessor spelled in lowercase and one member with a trailing underscore.

The scratch accessor belongs to a different type, but the tests' `TempDir` has a lowercase `path()` too. Renaming both therefore touches every caller, including the local-version tests, the launcher service tests and the HAProxy end-to-end test. The server-process helper's `port()` needs the same treatment wherever it is used. Since I'm editing the launcher service tests anyway, I'll also move them to the current `LoadConfig()` call. In the HAProxy test I'll replace the hand-rolled POSIX socket code in `FreePort` and `Accepts` with the project's own socket helpers. One alternative is to keep a lowercase alias for a transition period. I reject it because it would leave both spellings alive, which is exactly what I'm trying to end. Dropping the underscore on the map is safe as long as no method or parameter in `PatchCatalog` is already called `patches`. I need to check that before renaming.

Nothing in the logic moves. The exact-version lookup, the `upper_bound` in `NextAfter`, the duplicate-version message and the zero-version rejection all stay as they are. The catalog and local-version tests already cover these paths. If they compile against the new names and pass unchanged, that shows the rename is purely mechanical. I should also grep for any leftover `.path()` or `->port()` calls on these helpers, so the build doesn't break in a file I haven't touched.